Reading a stream of records takes two steps today: try the structural pass for a batch, and if it takes nothing, read one record item by item. Every caller has to repeat that. I want the reader to offer one way to get the next records, so the fallback lives in one place.

Today the header only offers per-item reads and read_record. The caller drives read_records_structurally itself and falls back to read_record when it returns 0. The test helper records_as_the_run_reads spells this out, and the run loop probably does the same. I'll declare one entry that takes a buffer with `room` (at least 1) and a `stop_after_years` bound. It tries the structural pass first. If that takes nothing, it reads a single record into records[0] and returns 1, or returns 0 when the input ends or holds text that is not the next number. Putting the fallback in the reader keeps it in one place, instead of each caller building its own loop.

The stop rule has to hold on both paths. The structural pass stops after a record that ends the run or whose term exceeds the bound. A lone fallback record is trivially the last one read. The header needs <cstddef> for std::size_t. The test helper should loop on the new entry and return when it gets 0. The run loop probably needs the same change; I still need to check it. Tests should pin down that batched reads match the bytewise path at every split. They should also check that the structural pass stops after a run-ending record and after a term past the limit. Finally, rates longer than the short-rate length must give 0 from the structural pass, so that those records come through the item-by-item path.